When an output stream cannot open its file, the "File "…" is unwritable." error puts the raw path straight into the message. Paths that hold quotes, control characters or newlines then corrupt or confuse the message. These paths should be shown in escaped form, matching the other file-related errors.

In KtOFStream, both open() and openTemporary() push "File \"%s\" is unwritable." on failure. open() passes the caller's name directly. openTemporary() passes save_.target().chars(). A file name is arbitrary bytes, so an embedded quote, newline or escape sequence ends up verbatim in the message stack. There it can break the quoting or spill across lines. The same problem is being handled across the other file-error sites, so I'll use the shared KtEscapeForMessage helper from base/KtStrUtil.h here rather than escaping by hand. That keeps the rendering consistent with KtAtomicFile's pushUnwritable, which reports the same "unwritable" message and should read identically.

The change needs the extra include. Each format argument gets wrapped as KtEscapeForMessage(...).chars(). The helper probably accepts both a const char* and the KtStr from save_.target(), but I still need to check that. I also want to confirm how it handles a null pointer, since open() can be called with one. The errno text pushed just before stays as it is. A test should open a path containing a quote and a newline in an unwritable directory and check that the message shows them escaped.